The binary reader decodes ANSI strings differently from the rest of the application. A byte the Windows-1250 code page leaves undefined, such as 0x98, currently comes back as a C1 control code point, where the shared ANSI handling would give "?". Bad bytes in UTF-8 strings should still turn into U+FFFD. A declared array element count can also cause a very large allocation before any element is read. And `readVariant` reports unrelated failures, such as allocation errors, as "variant:" format errors. Decoding should be consistent, and huge declared counts should not allocate up front.

Right now `readAnsiString` goes through `Internal::ansiToUtf8`, which maps undefined code-page bytes to their own code point. So 0x98 becomes U+0098, and `BinaryWriter::writeAnsiString` and `MessageReader`'s exception text use their own `Internal` helpers. I'll move all three onto the shared `FromAnsi`/`ToAnsi` from common/AnsiText.h so there is one conversion. I'll also replace the UTF-8 fix-up, which round-trips through UTF-16 to replace bad bytes, with a direct `Internal::repairUtf8` call.

`readVariantPayload` and the `Array<E>` codec call `reserve` with the declared count. The count is only checked against the smallest element size, so a short message can still claim a lot of elements. I'll cap the reservation at a `BinaryReader::ReserveLimit` of 4096 and let the vector grow as elements actually arrive. I won't tighten the count check itself, because the real element sizes vary. In `readVariant`, the catch-all for `std::exception` currently turns anything, including `std::bad_alloc`, into a "variant:" failure. I'll narrow it to `std::invalid_argument`, which is probably what the Variant builders throw for bad input, and drop the explicit rethrow of `MessageFormatError`. Before I do, I need to confirm `MessageFormatError` doesn't derive from `std::invalid_argument`, or nested errors would be wrapped again and `pos_` reset.

Tests should pin "02 00 00 00 98 9A" decoding to "?š". They should also pin "03 00 00 00 61 FF 62" through `readUtf8String` to "a", then U+FFFD, then "b". Existing array and variant tests should still pass with the cap in place.